When a log download cannot blank and write the image file, the snap shot and power event imports still run on that file. The file then holds an earlier download, possibly from a different instrument. Its records get decoded and stored as if they came from the instrument now connected, with the wrong owner. In that case the imports should decode nothing and store nothing. They should report failure in the serial log and in the info messages, the same way a failed import is reported, so that stale data never reaches the database.

Right now DownloadLogData calls ImportSnapShots and ImportPowerEvents unconditionally after the download, and the comment says they store whatever the image holds so far. Running them unconditionally is deliberate, because a partial download should still yield what it managed to read. The trouble is that this assumes the image on disk belongs to this download. If the link could not blank and write the file, m.ImageFilePath still holds an earlier download. Import would then hand that file to ReadBinDump, and the collection would decode it. Snap shots would be credited to m_imageOwner or to the connected instrument, and power events to m_imageOwner.

I want to keep the "both importers always run" shape, because the serial log and the info lines for each import should still appear. So I'm not going to skip the calls in DownloadLogData. I'll decide once whether the image may be used, based on Link().ImageWriteFailed(), and pass that decision through ImportSnapShots and ImportPowerEvents into Import as a small ImageUse value, either Decode or Unwritten. A plain bool would also work, but an enum reads clearly at the call sites. When the value is Unwritten, Import still shows the start info and the serial start. It then writes a clear "Not read" line explaining that the file holds an earlier download, shows texts.failed in the failure colour, closes the serial section with texts.serialFinished(started), and returns false without touching the file. The bracketing of the serial log stays consistent with a normal run.

The overall result follows from this. DownloadLogData returns downloaded && both import results, so an unwritten image makes it false even if downloaded were true somehow. ImportSnapShots still sets m.TreeDirty afterwards, which is harmless. Whether ImageWriteFailed exists on the link and is reset at the start of each download still needs checking in the link code. If the flag is stale from an earlier run, a good download could be refused.

A test should prepare an image file holding records, make the link report a write failure, and run DownloadLogData. It should then check that no snap shot or power event rows are stored, that the call returns false, and that the serial log contains the not-read line and the failure texts for both imports. A matching case with the write succeeding should still import normally.